Saves overwrite files by writing a temporary file and renaming it over the target, but nothing is flushed to disk first. After a power cut or system crash, a settings file or a recording can come back empty, and the old content is lost too. I want saves to reach the disk before they return by default. Callers whose output is cheap to recreate (graph data, image exports) should be able to opt out of the cost. Separately, a sticky folder that only a group may write should refuse taking over another user's file, just as a world-writable one does.

Today a save writes the temporary file, closes it and renames it over the target, with no flush at any point. The kernel keeps the data if the program dies, so an ordinary crash is fine. After a power cut, though, the rename can be on disk while the file's data is not, which is exactly how an empty file replaces a good one. Fixing this takes two flushes. The temporary file's data must be on disk before the rename makes it the target. The folder must be flushed after the rename so that the new name survives too.

The two flushes fail in different ways, and the caller should be able to tell them apart. If the file flush fails, nothing has been renamed yet. The save should then remove the temporary file and report the usual "cannot write '<path>': <strerror>" message with the code's bracket, leaving the old file. If the folder flush fails, the rename has already happened and cannot honestly be undone. The message should say that the new file is in place, but a power cut may yet undo the save, so the caller knows the content changed.

I could flush unconditionally, but that costs a few milliseconds per save. Graph data and image exports don't justify that, and most programs leave such writes to the kernel. So I'm adding a durability choice to `save_file`, `save_bytes` and `TempFile`. It defaults to flushed, so settings and recordings get the safe behaviour without touching their call sites. The graph-data and image-save callers pass the cached choice explicitly. A cached save must flush nothing at all, not merely ignore flush errors.

To test this without pulling power, I need a hook that makes the n-th flush fail with a given errno. The hook is `fail_file_flush`, where 1 means the file's flush and 2 means the folder's. The test should cover three cases. A flushed save with the file flush failing gives exactly the head message plus " [ErrIO -1010]", and the target still reads "old". A flushed save with the folder flush failing gives the "new file is in place" message, and the target reads "new". A cached save with the file flush armed to fail succeeds silently with "new". In every case the folder should hold exactly one entry, so no temporary file is left behind. The hook must be disarmed right after each save so it can't leak into the next case.

The sticky-folder check, `foreign_entry`, currently applies only when the folder has both `S_ISVTX` and `S_IWOTH`. A sticky folder with mode 01770 therefore lets a save take over another user's file, even though the kernel, depending on its settings, can refuse O_CREAT there. Rename in any sticky folder is also limited to the file's owner, the folder's owner, or a caller with CAP_FOWNER. I'm widening the rule to sticky folders the caller may write, whoever can write them. A world-writable folder stays held to the rule regardless, which covers a read-only mount. For the file case I also want the CAP_FOWNER consideration, checked through capget.

In the existing root-only ownership test, I'll build the three folders in one loop over (folder, mode, owner) tuples, which needs `<tuple>`. I'll add a "members" folder with mode 01770 owned by 65532. The new case is another user's file there, which must be refused and leave the folder holding exactly one entry.